The late-listing tests no longer match the filesystem layer they exercise. The state's node table is now reached under a different member name, the old directories header is gone with its operations regrouped, and readdir itself no longer hands back a list of entries the test can read. Until the fixture and tests follow, this suite stops compiling and the race scenarios it guards go untested: a listing that arrives after a change, and an open whose slot is dropped before it registers. The scenarios and their expectations should stay as they are.

Today the fixture's directory listing helper opens a directory, then calls `readdir` with offset 0 and collects `entry.name` from `listed->entries`. `getattr_errno` and `OpenWhoseSlotIsDroppedBeforeItRegistersSucceeds` take the table through `state->cache.try_read()`, and the latter also spins on it while the open waits for the write lock. After the refactor the member is `state->table`, and `fs/directories.hpp` is gone. Directory replies now come from `fs/dir_reply.hpp`, and the operations such as opendir, open and get_node come from `fs/operations.hpp`.

The front-end `readdir` now writes a reply rather than returning entries. In the node-cache tests, the test helper `readdir_into` fills a reply and gives back something with `entries` and `entry_count`, and the handle's cursor advances as the reply is made. I use that helper here too, with offset 0. It probably comes into scope through the session fixture or a using-declaration, which I need to check. The `listed->entries` loop should then work unchanged. I keep calling the real helper rather than reading the table directly. The point of this test is what a listing through a handle answers after a late change, so skipping the handle path would miss it.

Only names and includes change. The lock handshake in the slot test stays as it is: hold a read guard, start the open, and yield until `try_read` fails, which shows a writer is queued. Then `invalidate_subtree` runs on the held table. The assertions must keep pinning the same outcomes: the names a late listing shows, the errno a getattr through a cached inode returns, and an open that still succeeds after its slot is dropped.